Playing with friends today only works by hosting a game on your own machine or typing a friend's address. Players want to use an online lobby server instead: open a room there that their table hosts, or enter a friend's room by its code. The table should show the room's code so it is easy to copy and share. If the lobby knows no room with the code given, the player should be taken back to the Online page and told why. The lobby address should be remembered for next time.

At present the table's header offers `hostGame` and `joinGame`, `makeSession` takes only a role, an address and a port, and `beginSession` only a role and an address. That leaves no way to say "create a room titled X, public or not" or "join room CODE" when connecting to a lobby. Rather than adding a separate path beside the session plumbing, I'll give both `makeSession` and `beginSession` a `brixo::TableMirror::RoomRequest` that defaults to empty. Every existing host, join and solo caller then stays as it is. A new public `enterRoom(playerName, lobby, room)` handles both the create and join signals from the play-with-others window. It starts an Online-role session at the lobby, which may be "host" or "host:port".

Hosting rights can no longer come from `m_session->hosts()`. A room's creator connects out to the lobby yet still hosts, so `beginSession` should ask `mirror().host()` instead. An unknown code calls for a private `noSuchRoom(code)`, which drops back to a solo table, reopens the window on the Online page and shows the code in the problem text. The table needs a `label_room` showing the code and a `button_copyroom` that copies it. Both must hide again outside a room.

A test should cover several things. Create with no lobby set is refused. Then create runs through the lobby handshake and sets the window title, and Copy puts the code on the clipboard. The lobby address is saved to settings. An unknown code, sent upper-cased, returns the player to Solo with the room label hidden.